Several screen source files each define their own file-local tables under the same generic names, such as kTexts, kBoxes, kShows and kFields. In this flight-entry form they sit next to equally generic tables in the flight log, colour setup, tool menu and city form files. When these sources are compiled together in one translation unit, or read in a debugger or symbol listing, the names collide or cannot be told apart. Each form's tables should carry names that say which screen they belong to. The form must look and behave exactly as before.

The entry form builds its screen from four file-local arrays: the static texts (Flight Date, Airline Program, the button captions and so on), one block-framed box, one show of frame::FORMMSG, and the field list. That list starts with a hidden field and then has the date and airline-program entries. kScreen ties the four together through .boxes, .texts, .shows and .fields. Other screen files use the very same identifiers for their own tables. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, probably for a unity-style build, the shared names become redefinitions. Even without merging they make debugging harder. The neighbouring files get the same treatment, with prefixes such as kFlightLog, kColorScreen, kToolMenu and kCityForm.

I'll prefix this file's generic tables with kEntryForm: kEntryFormTexts, kEntryFormBoxes, kEntryFormShows and kEntryFormFields. Then I'll point kScreen's designated initialisers at the new names. A nested namespace or a per-file struct would also separate them, but that changes how every reference reads and differs from the sibling files. A plain rename keeps the data and layout untouched. kTypeItems, kPostedItems, the head-row and head-column constants, and kGlyph already describe what they hold, so I leave them alone. The one doubtful name is kScreen itself. Whether it still clashes with a kScreen elsewhere, for example in the colour setup file, needs a look. I'm keeping it here because this rename covers only the four generic tables.

Nothing else in this file should refer to the old names, but I'll search for stray uses before building. A test should pin down that the form is unchanged. The screen returned for the entry form should still have 22 rows and 66 columns at position {2, 8}. Its box, text, show and field spans should have the same sizes and first entries as before. The whole set of screen files should also compile together without redefinition errors.